In screenshot mode, message boxes are handled only through the quiet prompts object passed at startup, and their errors are printed only after the picture is taken. Every message box should be answered with its default button at once, its text written to stderr straight away, and the exit status should be non-zero after any error message.

Right now TakeScreenshot creates a TQuietPrompts and passes it into StartZofMirel. It keeps a reference to it, renders the window, and only then loops over answers.Errors, printing each one and setting the status to 1. Only messages that go through that prompts object are covered. A box shown some other way would probably sit and wait with nobody there to click it. Messages also reach stderr late, after the rendering is done. I plan to build an unattended answerer scoped to TakeScreenshot that takes PrintError. It answers every box with its default button and writes the text out as it happens. StartZofMirel then gets no prompts object. This is simpler than widening TQuietPrompts, which the tests probably go on using, so its new home needs a look.

The status comes from answers.ErrorAnswered(). Non-error messages are printed but leave it at 0. A failed image.save still forces 1. The header comment has to say all of this. Tests should pin down three things: a file that fails to load gives a non-zero status and its message on stderr, a good file gives 0, and no box blocks the run.